Each kind of framework window currently keeps its own window procedure and its own way of finding the object behind a handle. TPopupList and TApplication stash `this` in GWLP_USERDATA, the timer's hidden windows use a private map, and controls use yet another. That leaves four near-identical copies of the lookup and exception-guard logic to keep correct. Popup lists, like the others, should route their messages through one shared mechanism that pairs window handles with objects.

Today TPopupList registers its class "TPopupList" with a static popup_list_proc. The constructor writes `this` into GWLP_USERDATA after CreateWindowExW, and the destructor clears it. The proc reads the pointer back, falls through to DefWindowProcW when it is null, and otherwise wraps WndProc in guard_callback. That is the same pattern TApplication uses with application_window_proc. The timer code does it again with a map, and so do controls. The controls code is gaining a single framework_window_proc backed by a handle-to-binding table, and register_window_class is being reworked there too. So I drop popup_list_proc along with its header declaration, call register_window_class with just the name, bind the window to a method that forwards to WndProc right after creation, and unbind it in the destructor. The Timers.h include here existed only for the old register_window_class, so it goes.

I could keep GWLP_USERDATA and simply share a generic proc. But the central table already handles things the GWLP_USERDATA procs didn't. It copies the method before calling it, in case the handler destroys its own window, and it erases the entry on WM_NCDESTROY. One edge case to watch is the ordering in the destructor. unbind_window must run before FWindow's unique_handle calls DestroyWindow, so that the teardown messages fall to DefWindowProcW instead of reaching a half-destroyed object. A test should create and destroy a TPopupList and check that menu commands still reach WndProc while it is alive.